Several loops that split records across threads repeat the same part-boundary arithmetic and the bare 4096 threshold, so each copy can drift from the others. `Register::reorder` also keeps a second, copying path for orders that are not permutations. That path allocates a whole new table, which the in-place design is meant to avoid. Splitting should be defined once, and reorder should require a true permutation.

Today `Register::adopt` calls `partCount(n, 4096)` and has each part compute its own slice as `n * part / parts` up to `n * (part + 1) / parts`. The sorting and grid code elsewhere writes the same formula by hand. I want one helper that cuts a count into ordered, nearly equal ranges and hands each worker its part index and its from/to bounds. I also want a single named constant for the per-part minimum. The ranges must come out the same as the old formula, so every index is covered exactly once, including when n is small enough for a single part or does not divide evenly. `adopt` keeps its assertion that order is empty or of size n, and still builds into a side table.

In `reorder`, the code first walks `order` with a `seen` bitmap. If the order is not a permutation (wrong length, out of range, duplicates), it copies entries into a fresh table that can change the register's size. Otherwise it reuses `seen` as `done` and permutes in place, cycle by cycle. I am making a permutation a precondition: I assert that the size equals n, allocate `done` directly, and drop the copying path and the validation pass. Callers probably only ever pass permutations, but I still need to check each of them, because release builds lose the assert. Tests should pin down that reorder applies a known permutation correctly and that adopt gives identical entries with and without an explicit order.